If I type a number into a field and close the window with the close box or Alt+F4 without pressing Enter or leaving the field, that number is not taken into account. The program asks about unsaved changes as if the number had never been typed, or doesn't ask at all, and the typed value is lost. Ctrl+Q and the Schließen button already count what was typed before asking. Every way of closing the window should behave the same, so that no entered value silently disappears.

Right now Hauptfenster::eventFilter watches for Close events on korvaltei_ and calls aenderungenKlaeren() straight away. It ignores the event if that returns false. A close from the window system never moves the cursor, so the Eingabefeld holding the typed text never gets its focus-out. Its text is still unconfirmed when the question is asked, and the tables don't yet hold the new value. Datei › Beenden and the Schließen button apparently confirm open input first, going by the comment I'm about to write and the test. The close box path skips that step.

My fix is to have the filter call korvaltei_->eingabeUebernehmen() on every Close event, before aenderungenKlaeren(). That way the decision about asking sees the confirmed value. This needs Eingabefeld::uebernehmen() to become public. It already confirms differing text through the key handler's Enter, which is exactly what leaving the field does, so I'm reusing it rather than faking a focus change. I still need to check that eingabeUebernehmen on korvaltei_ finds the focused field and calls it. Confirming before the question is right even if the user then cancels: the value was typed, and the window stays open with it applied.

The test covers two ways out. One sends a QCloseEvent to the window handle, the other chooses beenden. In each, I type 7 over field indi1 index 2 and answer the question with abbrechen. I expect stufendauer(2, 1, 2) to be 7, the last question to be "Änderungen an korvalt-einstellungen.dat?", and the window to still be visible.